When a reader reply is malformed, the decoder's error message should describe what actually goes wrong at the byte where reading breaks. A missing second sheet is reported as a truncated reply, and an overlong sheet name as a cell outside the sheet. Neither points at the real fault, which makes broken replies hard to diagnose.

The GarbageIsToldWhereverItIs cases in the ReaderReply test spell out the current behaviour. A reply that declares two sheets but carries only one plus "END." is reported as "ответ оборван". A sheet whose name length (9) exceeds the bytes actually supplied is reported as "ячейка вне листа". Probably the decoder either checks things in an order that does not follow the byte stream, or validates whole structures after reading them. Either way the message reflects the order of the checks rather than where the stream diverges from the format.

I want DecodeReaderReply to read strictly in sequence and check each field the moment it is read. Then "END." in the place of a second sheet's name length is a huge length and fails as "слишком длинное имя листа". An overlong name swallows the row and column counts, so the first complaint is "размер листа вне границ". I'll keep the other cases' expectations as they are: sheet count 0 or 17, and name length 5000. Those still fail at their own field. I'll write a short comment beside each of the two changed test cases explaining why that message is the right one, since neither is obvious. The decoder changes still need a careful look, so that the earlier truncation and bounds cases keep their current messages.